Steady dithering keeps its memory of the previous frame inside the conversion context, so a context can follow only one frame sequence at a time. Two sequences converted on the same context overwrite each other's history. Each dithering family also has two parallel entry points, one plain and one steady, so every family carries duplicated code. I want the caller to own the frame history and pass it to the steady run, with one entry point per family that works either way. The output must stay byte-identical to today's, including exactly the plain result whenever the history does not continue.

Today the routines header declares a plain routine for each family: DiffuseRoutine, BayerRoutine, HalftoneRoutine, ThresholdRoutine and ThresholdNoiseRoutine. Next to them sit SteadyDiffuseRoutine, SteadyThresholdNoiseRoutine, SteadyBayerRoutine and SteadyHalftoneRoutine, each taking a `continues` bool. The steady routines read and write `context.steady`, a SteadyMemory. RunSteadyMethod builds the key from mode, index, width and height and asks the memory whether it continues. It calls Forget, then runs its own switch over the families that copies RunRoutine's. Afterwards it stores the key and frame and sets `valid`. The Bayer file already shows the shared core: RunBayer takes an optional SteadyMemory pointer plus `continues`, and the two public Bayer functions differ only in what they pass.

The real problem is where the memory lives. Because it is a member of ConversionContext, it is tied to the context and not to the sequence being converted. Anything that runs two sequences through one context, such as the window alongside a batch conversion or tests, has to share one history. The split entry points are a second cost. Every family keeps two public functions and two dispatch switches that can drift apart. The steady noise variant also takes only the amplitude, not the level, so its signature already differs from the plain one.

My plan is a caller-owned history object in its own header. It has Begin(key, frame) and Finish() around the run, Continues() for the routines to ask, Left(size) to read the previous buffer, and Keep(work) to leave this frame's buffer. Each family then keeps a single entry point with a trailing `SteadyHistory* steady = nullptr`. Null means the plain method, so existing plain callers compile unchanged. RunRoutine gains the same parameter, and RunSteadyMethod shrinks to Begin, RunRoutine and Finish.

I could instead keep the `bool continues` argument next to the pointer, as RunBayer does now. That would split one fact across two arguments that must agree. Asking the history through Continues() removes that mismatch. Threshold needs no steady form, because each pixel depends only on itself, so it keeps its signature and RunRoutine passes it no history.

The behaviour to preserve needs care. The old code calls Forget before running, so a conversion that throws half-way leaves nothing to continue from. Begin probably has to clear the history the same way, with Finish committing key and frame only on success. ThresholdNoiseRoutine now receives `level` on the steady path too. The generator must still step exactly as in the plain method, including for kept pixels that skip their noise numbers. The forward declaration of DiffusionMethod goes away from this header, so the new include has to supply it; that needs a look. The constants kSteadyNoiseReach, kSteadyNoiseRefresh, kSteadyNoiseBandShare and kSteadyScreenBand leave this header, and the routine files must find them wherever they land. The diffusion, halftone and noise files need the same change as Bayer. SteadyMemory, and the `steady` member of ConversionContext, probably go away. Every caller of RunSteadyMethod must now pass a history.

Tests should pin down several things. With a fresh history, or after a frame jump or a change of mode, method or size, each family gives the same bytes as RunMethod. Consecutive frames on one history give the same bytes as before this refactor. Two histories on one context stay independent. After a routine throws, the next frame starts afresh.